A task run can use the wrong connection mode if the multithreading setting changes after it starts. A worker thread also expands the config database settings through the main thread's engine. A failed id lookup can leave a transaction open on the module's configuration connection. Each run should behave consistently.

Right now `Start` decides whether to resume the worker thread from `module_.MultiThreading()`. `TTandorThread::Execute` then reads that setting a second time to choose between private connections and shared ones. If the setting changes in between, the two decisions disagree. I'll pass the value into the thread's constructor and keep it fixed for the whole run. In threaded mode, `IBCfgDBBeforeConnect` expands the database name, user, password and charset through the module's `Tandor` engine, which belongs to the main thread. So it now takes the engine to use: the main engine when `ConnectConfigDatabase` calls it, and the task's own engine on the worker. The task's config database is cleared first, so the task engine has no configuration connection until its private one is open.

`ResolveIds` runs its lookups through `lookup`, which probably swallows failures. A failed query can therefore leave `ConfigTransaction()` open. I'll roll it back afterwards, also inside `lookup`, so a failed rollback cannot escape either. Tests should check that a run stays in the mode it started in after the setting flips, and that no transaction remains after a lookup fails.